Printing a queued picture does nothing useful yet. TTH::PrintPicture reads the picture's settings and then always fails with "printing is not available". It logs a print error and stops the spool, so no picture ever reaches a printer.

The worker should actually print. It should select the printer for the picture's format with its saved settings and load the picture. It should show the left and right previews and apply the colour profile and gamma when colour management is switched on. Then it should send one page with the requested number of copies, or show the page in the test-print window in test mode. Only then should the picture be marked finished. Until this works the queue is unusable for real printing.

Right now PrintPicture reads the picture settings from the order directory and returns quietly when they are not printable, which leaves the picture in the queue. Otherwise it throws a runtime_error on purpose inside the try. The catch logs "Ошибка печати отправки в печать:" with the order and file name and calls SyncStopSpool. So every printable picture stops the spool. That is the gap to fill now that the loader, page geometry, renderer and printer job interfaces exist.

First, everything that touches the main window has to happen on the GUI thread. That means setting CurrentFormatName, calling InitFPrinter, and reading the ICM checkbox, the current ICM settings, the intents, the device caps and the two preview control sizes. I do all of that in one Synchronize block and copy the values into locals, so the slow work afterwards (loading, transforms, rendering) runs on the worker thread without touching widgets. The same block sets the status label to "ОТПРАВКА НА ПРИНТЕР". If InitFPrinter reports no printer, or the thread is terminating, I return without finishing the picture and without logging. The picture then stays queued, which matches the current "left untouched" path.

Next the picture is loaded and the page geometry is computed from the picture size, the physical page, the DPI and the FShift offsets. The left preview is drawn from the untouched picture and pushed to IM. After that come the colour corrections. The ICC transform uses at least two threads, and the gamma step uses the per-channel values. Each sits in its own try, so a bad profile or gamma only writes a log line and the print still goes ahead uncorrected. That seems better than dropping the whole job. The right preview is drawn after the corrections, so it shows what will actually print.

Copies come from the settings as a qint32, but the settings block holds the count in 16 bits. I clamp to 32767 and log the clamp together with the job name, rather than passing a value the driver could wrap. The printer title becomes "order/file". BeginDoc returns a job handle. If RenderPage or Finish throws, I call Cancel before rethrowing, so the spooler is not left with a half-written job blocking the next picture. The outer catch still logs and stops the spool. In test-print mode nothing is sent to the printer. Instead I build a white page the size of the physical sheet, draw the picture clipped to the printable rectangle through a QImage that shares the page memory at the printable offset, and show it modally in TestPrintForm. FinishPicture runs only after either branch succeeds.

Edge cases: a printable rectangle that misses the page entirely gives an empty intersection, and I return the blank page then. The region view assumes RGB888, so three bytes per pixel. A picture that fails to load should throw and go down the logging and stop-spool path, assuming LoadPicture throws on failure.

Tests against the fake print system should pin down several things. A normal print finishes exactly one job with the full page written. A failing write or finish cancels the job and stops the spool without finishing the picture. Copies above 32767 are clamped and logged. An unchosen printer leaves the picture queued. In test mode no job is created at all.